The line reader clears every byte of its buffers whenever it makes or grows them, even though a read overwrites most of those bytes straight away. With reading ahead, the block buffer is cleared on the calling thread, so its memory is first touched there and not on the thread that reads into it. For large blocks this is wasted work on every allocation and growth. The reader should leave the room for data uncleared, keep only the bytes past the text defined, and split lines exactly as it does now.

Today LineReader keeps its text in a std::string, buffer_, with kPadding zero bytes after it, and ahead_, the read-ahead buffer, is a std::string too. Building them zero-fills every byte, and calling resize zero-fills every byte it adds. The constructor first makes buffer_ a block plus padding, then, with reading ahead, resizes it to two blocks plus padding and resizes ahead_ to match, so all of it is written on the constructing thread. In fillAhead, ahead_ is grown with resize, which clears the bytes it adds, just before postRead hands it to the reader.

I want a small byte holder that allocates with make_unique_for_overwrite and so never clears. It needs data, size, swap for the buffers that change places, and a resize that keeps the bytes that fit, because fill doubles buffer_ while a line is still unfinished in it. For ahead_ nothing needs to be kept, so in fillAhead I make a fresh buffer instead of resizing, and the constructor sizes buffer_ once, two blocks plus padding when reading ahead. The string-taking constructor now copies the contents into the new holder rather than moving the string in; that costs one copy of text that is already in memory, which I accept.

The catch is that the line-feed scan reads past the text into the padding, and the zero-filled string is probably what made that well defined. So the kPadding bytes after end_ must be zeroed in the constructors and after every read in fill and fillAhead. Tests should split files with LF and CR LF endings, lines that cross blocks, lines longer than a block, and empty input, with reading ahead on and off, and ideally run under a sanitizer that reports reads of uninitialized memory.